The workbook list-file reader carries its own private routine for turning a Unicode code point into UTF-8 bytes. It is used when decoding numeric XML character references and the escaped character codes found in cell text. The project should have one shared way of encoding UTF-8 rather than copies scattered through readers. A second copy can drift from the common behaviour and has to be fixed separately. The reader should produce the same decoded text as today while relying on the project-wide UTF-8 support.

There are two callers of the file-local appendUtf8. One is appendDecoded, which handles numeric entities: it parses the digits with from_chars and falls back to copying the raw entity when parsing fails, leaves trailing characters, or yields a value above 0x10FFFF. The other is decodeCharacterCodes, which reads four hex digits after a two-character prefix and encodes them only when the value lies outside 0xD800–0xDFFF. The local function branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. It has no surrogate check of its own. It is a plain duplicate of what the shared header under common is meant to provide, so I delete it, include common/utf8.h, and call utf8::append with the code point cast to char32_t. The cast is harmless because both callers have already bounded the value.

I prefer this to keeping a thin local wrapper around the shared call. The wrapper would only hide the dependency and invite the next reader to grow its own variant again. One point needs a look before I settle on it: how utf8::append treats surrogate code points. Today a numeric entity such as &#xD800; passes the 0x10FFFF check and gets encoded as a three-byte sequence. If the shared encoder rejects or replaces surrogates, that output changes. I need to confirm this is acceptable or document it. decodeCharacterCodes already filters surrogates, so it is unaffected.

Tests should pin the encoding at each length boundary through both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover an out-of-range entity being copied through raw and a surrogate entity behaving as intended.